Several button files each carry their own private copy of a helper that draws one line of title text vertically centred in a rectangle. One copy also takes an extra vertical nudge argument. These copies can drift apart. I want a single shared routine that all buttons use, with the title of every button, including the pro blue button, staying exactly where it is drawn today.

This file keeps a private drawCentred in its anonymous namespace. It skips empty titles, takes Fonts::lineHeight of the font, and centres a line of that height in the given rect. It also has an optional lift added to the y position. Its only caller here is ZTProBlueButton::drawTitle, which passes lift -2.0. The push button file has a near-identical drawCentredTitle without the lift. I am adding a static Button::drawTitleCentred that has the no-lift body, and the buttons that call it are probably Button subclasses.

I am dropping the lift parameter rather than carrying it into the shared version. Adding lift to the centred y gives the same result as moving the rect's y by the same amount, since y + (H − h)/2 − 2 equals (y − 2) + (H − h)/2. ZTButton already works that way, passing a rect at y -2.0. So the blue button's rect becomes (0, -2.0, width, min(height, 24)), and its pixels should not move. The existing comment on that line stays, though it is worth checking how it reads next to ZTButton's. A test should check that the blue button's title lands at the same position as before, including with an empty title and with a height over 24.